The astronomy library currently does jobs that have nothing to do with astronomy. It holds the text-to-number rules and the message/beep reporting interface, and TimeDec beeps and shows its own error box when a time text is wrong. The settings record sits in the month namespace, while its loading and saving live under the UI. Each part should own only its own job: astronomy should compute and never report, and text parsing, reporting and the settings file should each stand on their own. The main window should then use them in their new homes, with no change in what users see.

The main window's implementation reaches into the astro headers for three unrelated things: the text-to-number rule (astro::value on the month part of TextDate, where a result from 4 to 10 ticks CheckST), the Reporter it takes in its constructor, and the Icon it passes when it says where the PDF month page was written. It also calls the unqualified SettingsPathFor, LoadSettings and LoadResult from ui/core/settingsfile.h. The cause is that astro became a catch-all. Reporter lives there only because TimeDec reported its own errors. Now that TimeDec returns an empty optional and leaves kTimeDecError for the caller to report, astro no longer needs Reporter at all.

I'm moving the value rules into a text namespace under text/valuerule.h, the reporter into report, and the settings file and Settings record into settings/settingsfile.h under settings. In this file that only means new includes and qualified names. I could have kept the settings functions unqualified in ui, but putting them in settings next to the Settings record keeps load and save with the data they handle. The member settings_ doesn't clash with the namespace settings, and a variable named text doesn't hide text:: either, because the name before :: is looked up only as a namespace or type. Form_Activate keeps its behaviour: NotValid still calls endProgram(1) and returns, and any result other than Created still breaks out of the loop. Other callers of TimeDec probably need a look, since they must now beep and report kTimeDecError themselves.

For tests, TimeDec should be pinned as a pure function. "0630", "2400", "0000" and "1275" give hours, and "630", "2401", "-100", "06300" and "" give nothing. Building the main window and the options dialog confirms the moved names resolve.